The call-control factory reads the secure-login authority file on its own from the per-user settings store. Settings access should live in one place, so callers decide which authority file a new call-control component trusts. An empty value should still mean the system's authorities.

Right now CallControlFactory::create() takes no arguments. When no maker is installed, it builds a NetworkCallControl and sets its CA file from a local helper. That helper opens a QSettings IniFormat user-scope store under a hard-coded application name and reads PBX/CaFile. So the factory is tied to the settings layer and duplicates the store name that the UserSettings module already holds as MainApplication. I'll have create take the file path as a parameter and pass it to setCaCertificatesFile. Reading the path moves to a UserSettings function for [PBX] CaFile, which the header now declares, and the QSettings include goes away here. The installed-maker path still ignores the path, which is fine because makers build their own components.

Every caller needs updating: CallControlForm passes UserSettings::pbxAuthorityFile(), and other call sites still need a look. The existing test should write CaFile into the store, create the component with the value from UserSettings, and check that a secure login succeeds. That proves the setting still reaches the component through the new route.